Every call to the Jacobi, Gauss-Seidel or SOR solvers checks the whole coefficient table again to find out whether the interior coefficients are uniform. The table only changes when it is rebuilt, so this scan is wasted on every inner solve. The outcome wanted is that the dispatcher reuses the uniformity already found when the table was built, so repeated solves skip the rescan.

Right now call_selected_solver passes only the grid sizes, iteration limit, a, b and u to solve_jacobi, solve_gauss_seidel and solve_sor, plus the relaxation factor to solve_sor. As the header comment puts it, that means each call looks at the whole table again to find out whether it is uniform. There are now overloads of those three solvers that accept a const UniformInterior&, and a find_uniform_interior that works it out once from nx, ny and a. So the dispatcher should take the uniformity as a parameter and pass it on. I am placing it after msi and before u, which keeps the output span last. I am not computing it inside the dispatcher, because that would still run on every call. The result belongs next to the table, built each time the coefficients are rebuilt.

ADI and the solvers from case 5 onward keep their current signatures. The callers of call_selected_solver, probably the drivers, have to build the UniformInterior alongside a and b and rebuild it whenever a and b change. A stale value would silently give wrong answers. Tests should check that the fields from the new overloads match the older overloads, both on uniform and on non-uniform plates.